The HiDPI test and the text-fit test each carry their own copy of the same code. One copy finds a screen by name. The other puts the main window on that screen at a larger size, checks that it is wider than its design size, and checks that it fits the screen's free area. The duplicate should live once in the shared test support, so the two tests cannot drift apart. Failures should still report why they happened.

Today screensAreSharpAndKeepTheirLayout and everyScreenShowsItsTextsWhole each loop over QGuiApplication::screens() to match a name, skipping empty names. Each then does the same steps: set the window's screen, move it to the available geometry's top-left, and either showMaximized or invoke a size handler. After processEvents they check that centralWidget width exceeds 694 and that the frame geometry lies inside availableGeometry. I'll move both pieces into the test support helpers beside invokeHandler.

Because the helper can't use QVERIFY outside a test slot, it returns a bool and writes its reason into a caller-supplied QString. Callers then use QVERIFY2 with that reason. The checks run in order and stop at the first failure: a missing handler, then a width of 694 or less, then not lying in the free room. The helper still processes events after a missing handler, so the order matters to keep the first reason. The empty-name case must still yield nullptr so the existing skips keep working. The header needs forward declarations for QMainWindow and QScreen, and the source needs includes for QScreen, QWindow and QMainWindow.